A window that is minimized keeps claiming the foreground. It stays recorded as the foreground owner, and each time it loses activation it grabs the front again, with another beep. Minimizing should give the front up, and the window should not claim it again while it stays minimized.

Today, when a Form6 window loses activation, Form_Deactivate runs the foreground claim. That claim records the window's lMyWho in state->lForegroundWho and, probably, beeps through the fake windows layer. Minimizing the window does not appear to clear that record. A later deactivation therefore claims again, so a minimized window keeps pulling itself forward. I plan to handle both halves. When the window becomes minimized, lForegroundWho goes back to 0. While the window is minimized, Form_Deactivate skips the claim. Guarding only Form_Deactivate would leave a stale owner in the shared state, and only clearing the owner on minimize would let the next deactivation take it straight back. The clearing should probably apply only when this window is the recorded owner, so that another window's claim is not wiped. I still need to check whether Timer1 or other claim paths also need to respect the minimized state.

The test opens a window and deactivates it, and expects lForegroundWho to equal its lMyWho. After showMinimized it expects 0. After another deactivation it expects 0 again, and the beep count must stay at 1, so no second claim happens. The warning-message test also pins that deactivating the top window sets lForegroundWho to 1000001, which confirms the normal claim still works.